The end-to-end tests for the repair tool check failure runs loosely and unevenly. The failed-write test checks that the tool exits with 1, that stderr begins with "Repair failed", and that stderr holds exactly one line. The two unwritable-stdout tests only check the exit status and the "Output failed" prefix, so a run that prints extra lines to stderr would still pass. The two unwritable-stdout cases, one with an invalid file and one with a repairable file, also live in separate tests. I want every failure run held to the same contract: exit status 1 and a single stderr line that starts with the expected message. I also want the unwritable-output behaviour covered in one place, so the tests read clearly and regressions in error reporting get caught.

Right now `expectStartsWith` compares a prefix of a string and nothing more. Each failure test repeats its own `ASSERT_FALSE(result.timedOut)` and `EXPECT_EQ(result.exitStatus, 1)`. Only `FailedWriteIsReportedAndExitsWithOne` goes on to check that stderr ends at its first newline. Both tests that use `unwritableStdout` skip that check, so they allow a multi-line stderr. That gap exists only because the one-line check was written inline in one test and never shared.

I'll swap the prefix helper for one that takes the whole `RunResult` and checks the full failure contract. It asserts first that the run did not time out, since the other fields mean nothing after a hang. Then it checks that the exit status is 1, that stderr starts with the given message, and that the first '\n' in stderr is at the last position. That last check also fails when stderr has no trailing newline. In that case `find` returns npos or a position before the last, so it does not equal the size minus one. I'd rather fold all of this into one helper than add a one-line check to each test, because the contract then lives in one place and every failure test gets it. The prefix helper only has these callers, so it can go.

For the unwritable-output cases, I'll merge the two tests into one. It runs once with no content file written, which is the invalid case, and expects "Output failed". Then it writes `repairableFile(64)`, runs again, expects "Output failed" again, and confirms the file's contents are unchanged. The order matters: the invalid-file run has to come before `writeContentFile`. This also covers both states of the file in one fixture, so the comment and test name should say that a run that cannot report fails. I'll rename the test to match.

The failed-write test keeps its own checks for stdout showing "Attempting to repair" and for the file being unchanged. Its inline timeout, exit-status, prefix and one-line checks collapse into `expectFailure(result, "Repair failed")`. No tool behaviour changes here. The tests now pin down that every failure path writes exactly one stderr line. If the tool's output-failure path currently writes more than one line, the stricter test will show it.